When the analysis runs on a large host but is held by a cgroup quota to a few processors, the residual pass splits its work into ranges according to the host's whole thread count. Its work, and the memory the analysis weighs for a model, should follow the processors actually given. Otherwise a model that fits what it really takes can be refused.

In residualOf the range count is std::min(n, std::max(1, 4 * QThreadPool::globalInstance()->maxThreadCount())). That is four ranges per pool thread, and the pool's size reflects the host, not the quota. The same pattern appears elsewhere: compiling first-order results and WorkTeam::helpersFor each read the global pool directly, and helpersFor also clamps it by processorsGiven. The result is that split granularity, and probably the per-range buffers the weighing counts, grow with the host size rather than with the processors the process may use. I want every site to ask one source, poolThreads(), that already accounts for the quota. I also want the splitting rule to be rangesFor, the helper the results compiler already uses, instead of a second hand-written formula here.

Before relying on this, I need to check that rangesFor keeps the same bounds the old formula gave: at least one range and never more than n. The QThreadPool include then goes unused and can be dropped. The tests should pin down three things. First, a model held to two processors on a 64-thread host weighs exactly the same as one run on a two-thread host. Second, shareWithPool starts one helper per processor given. Third, installing the analysis sizes the global pool to that number.